Today every received STREAM frame's payload is copied out of the decrypted packet into a frame buffer of its own, even when the stream could read it where it already sits. We want an opt-in way for received stream data to stay in its packet and be read from there, avoiding that per-frame copy. The packet's buffer must stay alive exactly as long as the stream still needs the data.

Right now the frame parser's stream handling always copies: for payloads at or above MinStreamFrameBufferSize it takes a pooled frame from GetStreamFrame, and either way it assigns the bytes into f.Data. I'd rather not change that default, because callers that keep frames past the packet's lifetime depend on the copy. So the parser gets a switch, off by default, next to ackDelayExponent_ and set through a noexcept setter like SetAckDelayExponent. When the switch is on, parseStream records a view into the reader's remaining bytes instead of copying. The comment has to state the contract plainly: the caller keeps the payload's buffer alive for as long as it holds such frames.

Around the parser, StreamFrame needs a view field, carried by its copy and move operations. DataLen has to count it, and a Payload accessor should return the data from wherever it lives. receiveStream::handleStreamFrame then takes the packet buffer. For a view it increments the buffer and hands the frame sorter a release callback. That view path must not run without a buffer, and a canceled read still puts the frame back. A test should check the buffer's reference count: a duplicate frame lets its reference go at once, and everything else is released when the stream goes away, whether or not the data was read.